The store for held messages accepts a line addressed to any nick, even one nobody holds a reservation for. Such a message has no owner who can ever reliably collect it, so it should be refused. The sender should get a clear Spanish reason naming the recipient in capitals, and the existing tests should keep passing for recipients whose nick is reserved.

Right now `KeptStore::keep` accepts a line for any recipient and checks only its size bounds. The tests rely on that. The bounds test keeps lines to eva, pia and ana, and the batching and stored/lost tests keep lines to ana, all without anyone ever reserving those nicks. Once keeping requires a live reservation for the recipient, each of those tests must first call `claim` for the recipient with the test key. I claim with the recipient's own name in the bounds loop, and with "Ana" for "ana" in the others, so the existing expectations stay as they are. The new rule itself has to be checked inside `keep`, probably alongside the size bounds, and it returns a refusal string instead of storing.

The bounds test is table-driven, so the simplest way to pin the new rule is another row. The row sends a single "ñ" to "nadie", the loop skips the claim for that name, and the expected answer is the exact sentence: "Tu mensaje para NADIE no se pudo guardar: NADIE ya no tiene el apodo reservado." That fixes both the uppercase rendering of the recipient and the wording. Because the refusal also has to come when the size would otherwise pass, the row uses a tiny payload, so only the missing claim can explain the refusal. Other callers of `keep` outside this file may need a look too.